The general scan planner and the Kelvane scan planner each carry their own copy of the same rules: when software thresholding is forced, how the palette file and palette filters are chosen in the 256- and 16-colour modes, when a JPEG that is too tall is clamped or refused, and how the output, the working copy and the in-scan filters are decided. The copies have already started to drift in form, and a fix made to one can easily miss the other. Both planners should follow one definition of these rules and produce the same plan fields for the same input.

Today MakeScanPlan works out four things inline, and MakeKelvaneScanPlan repeats the same four. First, software thresholding: it takes the threshold tool's SoftwareThreshold flag, but if the settings report no HardwareThreshold, it sets forceSoftwareThreshold and turns software on. Second, palettes: in modes 1 and 2 it marks the plan as a palette plan, picks either the auto palette temp file under the data folder or the user's Palette256File or Palette16File, and adds the tone curve, brightness/contrast and black/white point filters when those tools are enabled. Third, the output limits: a JPEG taller than 32767 is clamped to kJpegClampedHeight when SizeMode is 0 and refused with kStrJpegTooHigh otherwise, and then outputBytes and checkDiskSpace are set. Fourth, the outputs: outputByLibrary, workingCopy and workingCopyKind are set, and ChooseInScanFilters runs.

The Kelvane copy already reads differently. Its palette block tests p.paletteMode rather than the mode, and its JPEG check has the branches the other way round. The Kelvane file also keeps a private IsJpegCode. So the code reads like two sets of rules when it is one. I want each rule written once and called from both planners, so the two cannot drift.

The shared pieces work on the ScanPlan itself rather than on each planner's locals. The palette step reads the mode from p.colourMode and sets paletteMode itself. The outputs step reads p.bilevel and p.colourMode instead of the local bilevelMode and mode. greyForBilevel is still passed in, since it is not a plan field. The threshold step returns the software flag and sets forceSoftwareThreshold on the plan; it checks HardwareThreshold first, which gives the same result as before. The limits step takes the settings and the plan and hands back a PlanError through a pointer. Each caller keeps a local PlanError for the step's error and passes it to its existing fail path. That way kStrJpegTooHigh with "JPEG" still reaches the caller as before. I could have left one planner calling into the other, but the Kelvane planner builds a KelvanePlan around the ScanPlan and sets leftOffsetModeToOne between the palette and limit steps, so small free-standing steps fit both better.

Because the outputs step now trusts p.bilevel and p.colourMode, I have to check that MakeScanPlan sets both before it gets there. The Kelvane planner plainly sets p.bilevel = bilevelMode. For the general planner I still need to look at the earlier part of the function. The same goes for p.colourMode in both, because the palette step depends on it. The Kelvane planner loses its old check of p.paletteMode, so whatever set that flag earlier is now redundant, but it is harmless. I also need to look at what set it, in case it ever differed from "mode is 1 or 2".

IsJpegCode leaves the Kelvane file's anonymous namespace, so it has to live where both planners and the limits step can see it. The four steps need declarations that the Kelvane file can reach, probably in the shared planning header. Both planners keep their own later code, such as the Kelvane block-size work that reads the possibly clamped heightPx. That code must still run after the limits step, as it does now.

Tests should feed the same input to both planners and compare fields. With HardwareThreshold at 0, forceSoftwareThreshold must be set and the greyForBilevel outcome must follow. Modes 1 and 2 need checks with and without the auto palette, and with the three tone filters each toggled. For a JPEG taller than 32767, SizeMode 0 must give the clamped height, jpegHeightClamped and outputBytes from the clamped height, while a nonzero SizeMode must give kStrJpegTooHigh. Bilevel modes 4 and 6 must give workingCopyKind 10 or 4, and plain output format 1 without bilevel must give no working copy.